The knapsack walk by length, used once the list of reached positions is long, is slower than it needs to be. In every round it does the full offer work for each position, building bit masks, ranks and givers, even though most runs of positions take no offer at all. This walk runs for every part type while pricing, so the time adds up. Please make it skip cheaply over stretches that take nothing. The results must not change: the same best values, givers, ranks, order of newly reached positions and tie-breaking of the top pattern.

Today `walk_by_length` copies `best[0..step)` into `visited` and then walks the rounds of `step` positions in runs of up to eight. Each run goes through `offer_each`, `offer_eight` or `offer_eight_four_wide`. These read the giver's value from `visited[i]`, overwrite that same slot with the position's own held value for the round after, update `best`, `from` and `rank` where an offer wins, and return `fresh` and `high` bits that feed `givers` and the top-pattern tracking. All of that runs for every run, yet in practice most runs of eight get no offer, so the bookkeeping is spent for nothing.

What I want is a cheap first pass per run. It only asks whether any of the eight positions would take the offer, using the same test as `offer_each`: the giver's value is at least zero and `given + value - held` exceeds 1e-6. Only runs that pass get the full treatment. I mark up to 64 runs in a `uint64_t` and then walk the set bits in increasing order. Runs are handled in the same order as before, so `top`, `found` and the tie-break on `top_giver` evolve the same way. A skipped run would probably have produced zero `fresh` and `high` bits anyway, since nothing in it improved, though I should confirm that `high` depends on an offer being taken.

The obstacle is the in-place ring. The first pass has to leave each position's held value for the next round, because skipped runs are never touched again. If it wrote into the same slots the full pass reads givers from, a marked run would then read the wrong base. So I split the offered run into `given`, read-only, and `visited`, which takes the held values, and keep two rings of `step` doubles that swap after each round. For the first round, `given` can point straight at `best`: positions below `step` are never written in that round because every q is at least `step`. That also removes the initial copy. A marked run writes the same held values the first pass already stored, because the offer functions store `held` before changing `best`, so the double write is harmless.

I also considered fusing the test into the existing offer kernels with an early exit. That still pays for the mask and rank setup on every run, and the kernels would need restructuring. A separate tiny kernel, in SSE2 and AVX2 forms with a scalar fallback and a non-AVX2 forwarding stub, keeps the hot loop minimal.

On edge cases, a round that is not a multiple of eight leaves a tail shorter than eight. It gets no pre-check and goes straight to `take` with `offer_each`, after the marked runs of its block, which keeps the order. Blocks are capped at 64 runs, so rounds longer than 512 positions span several masks. The last round may be shorter than `step`. Since the rings now need `2 * s` doubles, the call site must reserve `2 * s` through `reserve_visited`, and the comment on `visited` in the tables class should say it holds the last two rounds. I also need `<utility>` for `std::swap`.

Tests should check that the walk by length still gives exactly what `walk_in_discovery_order` gives. That means `best`, `from`, `rank`, the order in which newly reached positions are appended, and the chosen top pattern including ties between givers. They should cover steps of exactly 8, round lengths that are not multiples of 8, rounds over 512 positions, a final short round, unreached givers with negative values, and both the four-wide and the two-wide paths.